The renderer and symbols tests hide whether box-drawing characters count one cell or two when the internal width header is missing from the include path. The flag fixtures and the East Asian alignment test then drop out without a word. These tests should always build and always run.

Right now, the testing helpers and the symbols test include "width/width_internal.hpp" only when `__has_include` finds it. When it is found, they define VALQUIN_RENDERER_HAS_FLAGS or VALQUIN_SYMBOLS_HAS_FLAGS. Under those macros sit the `width::ScopedFlagsForTesting flags_{width::Flags{}}` members in BlueprintTest, JunctionTest and SymbolFamilies, plus the whole BlueprintEastAsian.LightStaysAlignedWithWideGlyphs test. If the header goes missing, the fixtures stop forcing the flags off, so goldens that assume one-cell box drawing depend on the environment. The East Asian test also vanishes, and nothing reports a failure.

I will include the header unconditionally and delete both macros and every `#ifdef` around them. A missing header then stops the build instead of quietly shrinking coverage. The test targets probably need the internal width headers on their include path, which I still have to confirm in the build files. The East Asian test must keep checking that the rules line up, and that with narrowBoxDrawing the top rule is "┌────┬──────┐\n".